When a capture cannot reach the Cordavex device, the error today says only "Cannot connect to Cordavex". It gives no hint whether the device name never answered over DNS-SD, or whether an address was found but refused the connection. Users and support need the reason in the message itself. Examples are the name that went unanswered and the DNS-SD directory that was searched, or the address and port that refused, so that the failure can be diagnosed without guesswork.

The session's `Run` calls `FindDevice`. That resolves the name through Bonjour, or treats it as a literal address, looks up the host and queries the text record. On failure it reports a fixed "Cannot connect to Cordavex" text. `OpenControl` fails just as silently. The cause of the failure is known at each of those points and then dropped. I want `FindDevice` and `OpenControl` to fill in a reason string. Device finding moves into a shared helper that the record command can reuse rather than duplicating the lookup logic. The reported text becomes "Cannot connect to Cordavex: <why>". The HRESULT stays E_CAPTURE_CANNOT_CONNECT. The log line "Cannot connect to cordavex #1" stays as it is.

This end-to-end capture test checks the command's output for a device named Nowhere. It must now expect the reason "no device named Nowhere answered (DNS-SD directory …)". The directory is the test's own `dnssd` folder, so the expected string is built from `m_folder`, not hard-coded. The channel-count test gets `--unchecked-clips`, probably because the simulator now checks clips against the device's 8 audio channels and would otherwise reject the deliberately stereo clip. The tests should pin down both reason forms exactly: the unanswered name with its directory, and host:port refused. The trailing "(0x80042223)" should stay in place.